The class comment of VoList ends in a "Choices made here" list. That list holds guarantees that belong to particular members: the strong guarantee on growing, self-element adds, ReSize errors and the overflow-free indexing. Someone reading AddBack, operator[], operator= or ReSize does not see what that member promises, and the class comment does not say which member each point is about. Put each guarantee with the member it describes. Keep only a short statement of the shared growth guarantee at class level. The documented behaviour must stay exactly the same.

The class comment of VoList ends with a "Choices made here" list, and the list covers four things. Growing builds the new ring beside the old one and assigns the new element before the old ring is freed, with the resulting layout matching "copy, re-size, then add". Assignment re-sizes before it touches count, head and tail. A negative ReSize throws "VoArgErr" (3), and growing past the largest signed 32-bit capacity throws "VoMemFullErr" (4). Element lookup avoids computing head + i beyond the capacity. Meanwhile the member comments themselves are thin. AddBack only says x may be an element of this list. operator[] only gives the index error. ReSize already mentions VoArgErr but says nothing about failure.

The trouble is only where the text sits. A reader of one member misses half of its contract, and the same facts appear in two styles. The other container and file headers are getting the same treatment, with member-level facts moved onto the members, so VoList should match them. No code changes. Every move has to keep the wording faithful, and I must not promise more than the list promised.

I keep one short paragraph at class level. It says that growing, meaning AddBack or AddFront on a full list, and ReSize build the new ring before freeing the old, so a failure part-way leaves the list as it was. I also name the two kinds of failure, out of memory and a throwing assignment. That guarantee is shared by several members, so it belongs on the class. The rest goes onto members. operator= gets the "re-size first, so count never exceeds capacity" sentence. operator[] gets the overflow-free slot computation, which I phrase as working for every capacity up to the largest int. AddBack gets the full growth story. I state the layout as "copy x, ReSize(2 * count + 1), then add the copy", because GrowBack is what grows the ring and that is the size it picks. I should check GrowBack and GrowFront before committing to that wording. AddBack also gets the VoMemFullErr limit and a note that the list is unchanged when it throws. AddFront points to AddBack instead of repeating it. ReSize gains "a failure part-way leaves the list as it was".

The member comments must not drift from the old text. For example, the strong guarantee is only stated for growth and ReSize; the assignment ordering only keeps the count from exceeding the capacity. I should not extend it to the non-growing add paths, whose own failure behaviour the removed text never described. The exact formulas in the comments also have to match the code: whether ReSize on n == count is a no-op, and how the new ring's head and tail come out.

Since behaviour does not change, existing tests remain the check. Still, these comments now state contracts, so a test should pin them. Adding an element of the list to itself on a full list should yield the right value. A throwing assignment during growth should leave count, head, tail and the elements unchanged. A negative ReSize should throw code 3 and leave the list intact.